When a GIF plain-text block's foreground colour is the transparent index, the decoder still paints the characters as solid ink. The cells should instead be filled with the background colour, with character-shaped holes through which the image underneath shows, as the format intends.

In LoadPlaneTextExtension, when control_.TransparentIndex equals the foreground index, the code sets the canvas pen to psClear. TextOut draws glyphs with the font colour, not the pen, so this has no visible effect. The characters come out opaque, and the cell background around them is painted as usual. No canvas setting makes a font transparent, so I need to build the effect by hand. I'll add a glyphHoles_ flag, reset it for every plain-text block and set it in that branch. DrawPlainText will then route non-space characters to a new helper, DrawGlyphHole, instead of calling TextOut.

The helper renders the character black on white into a scratch pf24bit bitmap of cell size, using the target's font. It then writes the brush colour, converted with DibPixel, straight into the target's scanlines wherever the scratch pixel is pure white. Glyph pixels are left untouched, and antialiased edges count as glyph. Writing 3 bytes per pixel assumes the target is 24-bit, which I should check. I clip rows and columns against the target's bounds, including negative offsets, and return early for a zero or negative cell size.

The test should draw over a solid blue image with a transparent foreground. Inside the first cell it should find no red pixels, more than a third green pixels for the background, and some blue showing through the glyph. A pixel outside the text grid should stay blue.